Taking the single-instance lock and writing a private file both try a list of candidate folders in turn, each with its own copy of the fallback rules. The two copies can drift apart, and other code that needs the same choice of folder would have to copy it a third time. The search should live in one place, and each caller should keep its current behaviour.

Today `InstanceLock::take` walks `folders` itself. It skips any path that is not absolute and calls `lock_in`, which opens the private folder and then the lock file. On an error it remembers that error and moves on to the next folder. If another holder has the lock, it returns an empty optional. If every folder fails, it returns the last error, or `NotThisUsersAlone` when nothing was tried. `write_private_file` repeats the same loop almost word for word. I plan to put the loop in a template in the private-folder header. The template opens each absolute folder, hands the descriptor and the path to a callable, and returns the first success. A failure, whether from opening the folder or from the callable, is recorded and the search goes on. `lock_in` then takes the opened folder descriptor instead of a path, so the open happens once, in the shared loop.

The key edge case is the held lock. It comes back as a successful Expected holding an empty optional, so the loop stops there and does not try the next folder. That keeps today's meaning: another instance is running, so we should not lock somewhere else. The file-local `last_error` copies go away here and in the other files. They are probably declared once in a shared header now, which still needs a look. Tests should check four things: relative entries are skipped, a failing first folder falls through to the second, a held lock returns empty without trying further folders, and exhausting the list reports the last error, or `NotThisUsersAlone` when no folder was absolute.